The package checker cannot tell when a deployed file would hinder a run. A read-only source yields a read-only copy, and on POSIX a program without execute permission cannot be started once copied. The checker should detect both cases on each platform so packages with these problems get flagged.

The platform table has no way to ask which properties of a source file carry over to its copy. The POSIX files code has fncFileExists, which uses stat and rejects directories. I need a sibling there that reports the traits as flags and never raises. Both traits come straight from st_mode. The file counts as read-only when the owner write bit S_IWUSR is clear. It counts as not runnable when none of S_IXUSR, S_IXGRP or S_IXOTH is set. I check all three execute bits rather than only the owner's, since any one of them suggests the file is meant to run. A failed stat returns 0, which matches the contract that a missing file has no traits.

Windows has no execute bit, so its version reports only the read-only attribute. The declaration goes into both internal headers and the platform table comment. The checker's use of these flags probably still needs wiring. A test should pin down a file with mode 0444 giving both flags, 0755 giving none, and a missing path giving 0.